When compressed picture data cannot be decoded, the user sees a message that says "damaged" twice, because the detail repeats what the prefix already says. It should instead say the compressed data cannot be decoded, which also covers cases where a decoder simply rejects the stream.

Today the damage-kind table maps a broad set of decoder texts to "压缩的图像数据已损坏". That set includes huffman, lzw, invalid code, header check, decoder plugin and "stream was rejected". Every message is already prefixed "PNG 图片数据已损坏：" or the same for another format, so the detail repeats "已损坏". It also claims more than we know: a rejected stream or a plugin failure does not prove the bytes are damaged, only that they could not be decoded. So I am changing that entry's text to "压缩数据无法解码" and keeping its match patterns exactly as they are, so the classification itself stays the same.

The tests compare full message strings, so every expectation of the old wording has to move. That includes the zlib "incorrect header check" row here and the GIF bad-code row elsewhere. A search for the old phrase should show whether any other tests or places still expect it. The tests should pin the whole prefixed string, so that a repeated "已损坏" would fail them.